The window tests for the puzzle game are flaky and in places prove less than they seem to. "Nothing happened" checks sleep for a fixed time and then compare the board, so slow input gives false passes. Some tests assume the blank is next to cell 0 or 1. The About box layout is checked against hard-coded dialog units with a two-pixel tolerance. Caps Lock is only put back by one test. I want these checks to be deterministic, exact about control placement at any scale, and free of leaked lock-key state or stray windows.

Today `ExpectBoardUnchanged` pumps messages for 200 ms, reads the board and compares it. `KeysThatDoNothing` and `InputThroughBox` do much the same with their own sleeps, plus a top-level window count. A sleep proves nothing, though: if the game simply hasn't processed the click or Ctrl+O yet, the board still matches and the test passes. What I need is a positive signal that earlier input has been consumed. The app helper offers `Sentinel`: it makes a press that should move exactly one tile, and it fails if anything else moved. Once that sentinel move is seen, everything queued before it has been handled. So `ExpectBoardUnchanged` now brings the frame to the front, runs the sentinel, and requires exactly one top-level window. The callers no longer need their own `SetForeground` calls or pumps before it.

A modal box case needs more. A window could open and close while the About box is up and never be counted. So `InputThroughBox` starts a `drv::WindowWatch` on the game's process after moving the box aside. `ExpectBoardUnchanged` then reports every window class the watch saw and resets it. The old in-place "two windows" count after a 300 ms pump goes away. The neighbour for the blocked click is also wrong today: `m_board[1] == 0 ? 0 : 1` only works when the blank sits at cell 1 or next to it. I search for the first cell that shares an edge with `BlankOf(m_board)`. The same assumption sits in `EveryWayToQuitEndsAtOnce`, which clicks cell 1 and waits for it to become blank. `Sentinel` replaces that and works from any start.

Lock keys leak today. Only `StatusBarAnswersReadersInOtherProcesses` restores Caps Lock, through a local destructor, and the Dpi tests toggle it by hand. A fixture-level `drv::LockKeys`, restored and checked in `TearDown`, covers every test, including ones that fail midway. The Dpi fixture gets the same member. Menu driving moves to `drv::MenuCommand`. Where Alt+Space opens the system menu, I wait for `InMenuMode` before sending keys, so the keys don't land early.

In the status bar walk through the system menu, each item has its own prompt. So after each Down I wait until the status text differs from the previous reading. Then I compare with the Close prompt, instead of pumping and waiting for the final text. A step that never changes still times out and shows up in the collected list.

For the About box, the current check derives units from a 182 × 66 client area and compares against hard-coded coordinates within two pixels. That both tolerates real rounding errors and duplicates the template. The exact answer is `MapDialogRect` for that dialog's font. But Wine answers it only for dialogs of the calling process, so I can't ask the game's box. Instead I load the exe as a datafile and read the RT_DIALOG template (type 5) with `dlgt::Read`. I create a hidden twin from it in the test process with a do-nothing procedure, map each control's rect, and destroy the twin. Each failure path returns a reason: the exe can't be read, there's no template, no box, or the mapping failed. I look each control up with `GetDlgItem` by its template id and compare position and size exactly. The static icon control is skipped for size, since it takes its image's size, which is checked above.

The tests should pin down a few things: exactly four controls in the template; exact pixel agreement at every scale the suite runs; no stray window during the modal box; and lock keys back as they were after every test. The sentinel should succeed wherever the blank happens to start.